Events that reading produces, such as chapter starts, title changes, stills, rate changes and the domain change into the menu at a title's end, go out as soon as the VOBU is read. Because the reader runs ahead of the screen, an application hears "chapter 2" or "menu" before that picture shows. These events should arrive when the first picture of the VOBU that caused them is on screen. Nothing may be lost or reordered, and a command's own events should still come out immediately, after anything pending.

Right now every event is pushed straight onto events_ and takeEvents hands it out, so what read() does inside readOn/readVobu (takeNavPack, report, enterCell, setPgc, enterStill) becomes visible at read time. I want read() to note where events_ stood, run the real reading, and then move what reading added into a held_ queue tagged with the serial of the VOBU it returned. If no VOBU came back, the tag is empty, meaning "wait until everything read has shown". Each handed-out VOBU gets a serial from served_. I move report() before the VOBU-still check and record handedOut_ there, so that the still which follows the VOBU waits until everything read has shown rather than going out with the VOBU's first picture. Calls made during a read go through tell(), which knows from inRead_ whether to hold. Outside a read, tell() has to come after held events: a command's event must not jump ahead of chapter starts still waiting. So it probably releases the held queue first, or appends behind it.

The public side is shown(serial), which releases held events up to and including that VOBU, and caughtUp(), which releases everything. The session calls shown before presented so the location comes before the time. Tests have to pin down several things. A chapter start waits until its own VOBU shows, and showing the previous one does nothing. A command's event comes last, after held ones. The menu's DomainChange waits for the menu's first picture. Existing tests need shown/caughtUp added.